The fake serial port used by the tests does not follow the project's formatting style. Its implementation puts many single-statement `if` bodies on the same line as the condition. The header has a one-line `queueRx` body that runs long, and its trailing field comments are not aligned with each other. These files should be brought into line with the house style so that automated formatting leaves them alone and later edits to the test double produce clean, readable diffs. Behaviour must not change at all.

The fake port's methods (`OpenPort`, `ReadByte`, `WriteByte` and `PurgeRx`) use guard clauses in the form `if (cond) return x;` on a single line. The same goes for the emplace, push_back and queueRx calls that hang off a condition. The rest of the project probably puts the body of an unbraced `if` on its own line. I'm not adding braces, because the surrounding code leaves them off and adding them would be a style change beyond what's asked. The aim is to match the formatter's output, not to restyle the code.

This is purely about layout. Every condition stays as it is: the `openSucceeds` check, the `!open_ || gone || rx.empty()` test that returns `kNoByte`, and the `failWriteAfter >= 0 && index >= failWriteAfter` comparison. So do the 12-byte frame size that triggers `responder` and the `f.size() > 2` filter. Statement order also stays the same. In `WriteByte`, the log entry is still pushed before the open/gone check, so the log records failed writes as it does now. I need to be careful that each reflowed body stays attached to its own condition, especially in the `for` loop in `codesWritten`, where the nested unbraced `if` must remain the loop's body.

In the header, the `queueRx` body moves onto its own line. The comments after `gone` and `failWriteAfter` shift so they line up with the comment on `purgeRxDiscards`. No test should need to change. Running the existing suite unchanged is the check that nothing in the fake's behaviour moved, and running the formatter again afterwards should yield no further edits.